Saving a rich text box to an RTF file is done by logic that lives only inside RichTextBox::saveRtf. Anything else that wants to write RTF to disk cannot get the same behaviour. That behaviour is a replace through a temporary file, the error code, and the failure details. Saving RTF should behave the same wherever it happens.

Today saveRtf encodes the QString path with QFile::encodeName. It calls replaceFile with the target path and a sibling temporary name ending in ".ty~". If that fails, it stamps the Failure with code::richTextSaveFailed, operation "save", and the target path. None of this is tied to the widget except the rtf() text. Other callers that want to write an RTF document would have to copy the whole block. Copies drift, for example in the temp suffix or the error code.

I'm moving this into a free function, saveRtfFile, in a new rtf_file header. It takes the path, the RTF string and the FileSystem. saveRtf then becomes a one-line forward. The QFile include moves along with the encoding step. The header comment on saveRtf shrinks to point at saveRtfFile, so the contract is documented in one place. I'd rather not add a static on RichTextBox, because callers shouldn't need the widget class.

The existing tests should keep passing unchanged. They cover an atomic replace that leaves the old file intact on failure, plus the code, operation and path fields. saveRtfFile also deserves its own test with a failing FileSystem.